When the device-type check fails, the error message quotes the device type exactly as the device reports it, in raw form. Users see an unfriendly string. The reported type should appear in the same display form used elsewhere so the mismatch is easy to read.

DeviceTypeCheck::onNewValue reads the device type from the identification group's status at deviceTypeIndex and converts it to a string. It then compares that string with myExpectedType using sameTextIgnoringCase. If they differ, it throws a VornaException that pastes the raw deviceType string straight into the message. The comparison itself is fine. The problem is that the raw value is not meant for people to read, so it should pass through the existing UnitText::toDisplay helper before going into the message. That helper probably lives in Toolkit/Parameter/UnitText.h, which means adding the include.

The comparison has to keep using the raw value, because converting before comparing could change which devices match. Only the message changes. I am leaving myExpectedType as it is, on the assumption that it is already display text, though that is worth checking. I should also confirm that UnitText::toDisplay accepts a std::string and returns something that concatenates with one. A test should feed in a mismatching type and check that the exception text contains the display form of that type. A matching type that differs only in case should still not throw.